A cross-file-system move copies the photo, then deletes the source. Suppose the source is edited during that gap, either written to in place or saved over by a tool that writes a new file and renames it onto the photo's name. The delete then throws the edit away, and the copy at the destination still holds the old data. The move should not delete a source that changed after it was copied. It should fail the way a failed delete does, keeping the edited source and leaving nothing at the destination.

Today MoveAcross calls CopyToPlace, runs the DeleteSource fault hook, and unlinks the source. It never checks whether the source still holds what was read. CopyToPlace already fstats the open source, so it can hand that stat back through an optional out-parameter. Before the unlink I compare device, inode, size and mtime (seconds and nanoseconds) against a fresh stat of the name. A change in inode or device catches a rename-over. A change in size or mtime catches an in-place write. If the stat fails, I let unlink report it rather than inventing an error. A changed source becomes EBUSY and goes through the existing failure path, so the copy is taken back. I need to check that this path still keeps a copy that replaced a file. On FAT an inode can get a new number once it leaves the cache, which would look like a replacement. So I hold the source open for the whole move to pin it. The header comment for MoveFile should mention EBUSY.

The test hooks FileStep::DeleteSource to change the source at exactly that moment. It does this two ways: appending " edited", and writing a ".new" file and renaming it over the source. Each case must expect MoveFile to return false with err EBUSY. The source must read "photo edited" and the destination folder must be empty.